When a pulled list has loaded its last page, the pull-up view at the bottom still behaves as if more could come. It never says there is nothing more, and a pull-up past the end still starts the spinner and asks for another page. The pull-up view should follow the owning list's own knowledge of whether a next page exists. That includes the product filter list, whose table source is a separate object from the list.

The pull table is getting a new question on its pull delegate: whether there is a next page. It asks this on reload, on scroll, at the end of a drag and when a load finishes, and it marks the footer as "nothing more" when the answer is no. Every pull delegate now has to answer. The forum home, message centre, post content and activity goods controllers can answer from their own paging state. This table source is different. It is its own object, sitting between the table and the filter controller, and it holds only the goods array and weak links to the table and the controller. It has no paging state of its own.

One option is to extend the productTableViewDelegate interface so the source could ask its delegate. That would touch every implementer of that interface. Instead I give the source a settable callback, and the filter controller installs one that captures the controller weakly and reads its list's hasNextPage. If no callback has been set, the source answers true, so an unwired source keeps the current behaviour. If the controller is gone, the callback answers false. The tests should pin down that once the last page is in, the footer shows the nothing-more text with no spinner or arrow, and that pulling up past the end makes no next-page call.